The dataset row reader still talks to SQLite directly. It includes sqlite3.h, pulls the raw handle out of the database and statement, and switches on SQLite column type codes and step return codes. Other readers now go through a database layer that is independent of the engine. This one is left tied to SQLite, so it blocks any other connection backend and keeps two ways of reading rows alive side by side. Please move the dataset's row reading and parameter binding onto the engine-independent statement interface. Rows, rowids, named and positional parameters, and error reporting must behave exactly as they do now.

Today `readRow` takes a `SqlStatement` but immediately reaches through `st.handle()` to call `sqlite3_column_type` and friends. It maps SQLITE_INTEGER, FLOAT, TEXT and BLOB to the builder, and anything else falls to `addNull` via `default`. `Dataset::readRows` does the same. It gets a raw `sqlite3 *` from `m_db.handle()` just to test whether the database is open. It walks parameters with `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name`, compares `step()` against SQLITE_DONE and SQLITE_ROW, and reads the rowid with `sqlite3_column_int64`. The statement class has been reworked around a backend that hands out statements, with cells, a `Step` enum, `parameterCount`, `parameterName` and `integer()`. This file is one of the last places that still needs the raw handle.

The plan is to read each column as a `Cell` from `st.cell(index)` and switch on `Cell::Type`. Integer, Real, Text and Blob go to the same builder calls using `cell.integer`, `cell.real`, and `cell.data` with `cell.size`. Null gets an explicit case instead of `default`, so the compiler can flag a missing enumerator if the type set grows. I keep the comment about zero-length blobs. It only holds if the backend gives a null `data` pointer for an empty blob, as SQLite does, so `addBlob` still produces the same null byte array. That needs a look in the backend's cell filling. The same goes for text: SQLite returns a non-null pointer for empty text, and the cell should match.

For the open check I test `m_db.backend()` instead of the handle. That is what `SqlStatement`'s constructor itself consults, so both sides agree on what "closed" means. The error text stays as it is. For named parameters, SQLite returns null for unnamed ones, and I rely on `parameterName` returning an empty QString in that case. The lowercase conversion and the stripping of the leading prefix character stay the same, so ":Foo" still maps to "foo" in `named`. The else branch for positional binding is unchanged. The step loop moves to `SqlStatement::Step` with the same three-way split of Done, Row and anything else. On failure it still deletes the rows it has built and reports `st.error()`. The rowid comes from `st.integer(0)`, and the reader still starts at `offset` for tables or goes through `m_sourceColumn` for views.

I could have kept exposing `handle()` just for this file. That would leave sqlite3.h in a dataset-level translation unit and defeat the backend split, since the other readers (names-by-code and the customer-lines stepping helper) are moving to the same cell API at the same time. Dropping the include here also acts as a check: the file must compile without it.

Tests should pin down a table read with mixed column types, including NULL, empty text and a zero-length blob. The empty blob must still come back as a null byte array. The rowid must be populated and `hasRowid` set. A where clause with named parameters in mixed case must bind from the detail fields, and one with positional `?` parameters must bind in order. Reading on a closed database should give the State error, and a failing statement should give a Database error with no leaked rows.